When a project file's bytes end in the middle of a record, the loader currently drops that record with a warning and treats the page as read. A file's writer never cuts a record short, so a cut-off record should count as a damaged page. Stop reading, and print no misleading "incomplete record was left out" message.

Today readRecordList turns a CutOff block into EndOfList. Before that it calls warnCutOff, which writes a WARNING naming the record number and short name, and the page title if one is given. readPageState then marks the reader as Truncated when bytes remain, and returns true unless the result was Unreadable. A count that runs past the end of the bytes lands in the same CutOff path. But the writer never stops inside a record. So a cut there means the file is damaged, and an oversized count cannot be told apart from one damaged in place. Dropping the record quietly hides that damage.

I'll have readRecordList return CutOff as it is, and remove the page-title parameter from it and from readPageState, since the title only fed the warning. readPageState then succeeds only for EndOfList or PagesMarker. The records read before the cut stay in the chain for the caller to free. The header comments need to say this. Callers that pass a title probably need updating, and the two cut-off strings may be left unused. In tests, the list test should expect CutOff, one record, and empty console output. The truncation test should accept only lengths that end between whole parts, that is after the fields or after R1.